Several places in our async/GLib code hold GSource and GMainContext references as raw pointers and release them with hand-written unref calls. That is easy to get wrong: an early return or an exception leaks the reference. Ownership should be released automatically when its holder goes out of scope, the same way everywhere.

Today post_to_main_context makes an idle source and sets its priority and callback. It attaches the source and then calls g_source_unref by hand. UiContext keeps a raw GMainContext* and unrefs it at the end of its destructor. The run_until helper and a UiExecutor test follow the same pattern. Each of these depends on the unref line being reached. I plan to use the owning handle types from the glib handles header, GSourcePtr and GMainContextPtr, so that the handle's destructor drops the reference. The header probably provides both already. A hand-rolled unique_ptr with a deleter at each site would spread the same logic around again.

Behaviour should not change. The attached source is still held by its context after our reference goes. In run_until, g_source_destroy must stay explicit, because dropping our reference does not detach the source. In UiContext, the context_ member is destroyed after the destructor body, so the unref still comes after shutdown() and destroy(). I still need to check that the constructor takes its own reference into context_ so the count stays balanced. main_context() now returns context_.get(). The existing tests should keep passing: work still runs only when its own context iterates. A leak checker run would show that no reference is lost or freed twice.